In a jam session, riff keys can already be filled from the library. Pads and keyboard keys cannot take an instrument from the instrument library yet. A player should be able to pick a library instrument for a pad or a keyboard and hear it when they play. When the same library instrument sits on both, they should share one instrument slot. Emptying them should give that slot back. When the session ends, the song should come back exactly as it was, with the same number of instruments in use. This matters so that jamming never leaves stray instruments behind in the song.

Today a library riff can already be placed on a key. The existing test in this fixture, the one where a riff key from the library plays and the song comes back whole, checks that the song image and InstrumentsInUse are unchanged after Jam_EndSession. Pads and keyboards have their own per-player slot words: auPad and aKeyboard[].uSlotWord in JAMPLAYER. They also have per-row slot indices, aiPadSlot and aiKeyboardSlot in g_aJamPlayerRows. What is missing is a path that fills these from the instrument library rather than from the song's own instruments. Until that path exists, a player cannot bring in an outside sound for percussion or melody.

I plan to add two entry points that mirror the riff one. Jam_AssignInstrumentFromLibrary takes a library coordinate and a pad index. Jam_AssignKeyboardFromLibrary takes a coordinate and a keyboard index. Each one stores Jam_PackLibraryKey of the coordinate in the player's slot word, so the choice can travel the same way the riff key does. I would rather reuse the packed library key than invent a second encoding, because the slot word is probably what gets sent over the network anyway.

The shared-slot rule is the part that needs care. The library instrument should be loaded once into g_aInstrumentSlots, and every user should bump ucUseCount. Each pad or keyboard slot then points at that instrument through aucSlotInstrument. Assigning the coordinate 0,0,0 means empty. Emptying a user decrements the count, and only the last release frees the instrument, so the song's instrument count goes back to what it was. Two things could go wrong here: a double load, giving two different instruments, or a count that is never decremented, leaving an instrument held after the session ends. The restore at Jam_EndSession then has to find nothing left over, which g_iJamRestoreResult reports.

One more point to check: a single keyboard assignment fills a whole key range, since the test reads index 9 of aiKeyboardSlot after assigning keyboard 0. I also need to check how the existing keyboard code maps keys to slots, so that emptying it clears every entry.

The test should pin down the following. After both assignments, pad 4 and keyboard key 9 share one instrument with a use count of 2, and both slot words equal the packed key. Pressing the pad and then holding key 9 each produce exactly one unmuted note with that instrument, counted by time before or after 700 ms. The recording is quiet before the first press and loud during each note. Emptying the pad drops the count to 1, and emptying the keyboard sets both row slots back to -1. Ending the session must restore OK, with an identical song image and the same instrument count as before.